Name colours in the live view ("En direct") don't match the ones on the generated web page for the same names. The live view colours each name from its own bytes, while the page uses the colours of the watched selection. The two should agree so a person looks the same in both places.

Today FrmEnDirect::Presenter colours a name with vek::CouleurNom(l.nom), a colour taken only from the name's bytes. The page now takes its tints from TeintesDesNoms::Pour, built from the catalogue and the selection actually shown, which is the cleaned one when the Nettoyeur is active. So the two views can disagree. The fix is for each regard to carry those tints. LotDirect gets a shared_ptr to const TeintesDesNoms, so it needs Publication.h. RegarderJournal builds it from the same catalogue and the same selection the page would use, and it hands it to Ajouter. I share one immutable object per lot rather than passing the selection down, because this avoids recomputing the tints per line and keeps the tinting rule in one place.

When no tints are given, Ajouter falls back to a default TeintesDesNoms, and I expect that default to match the old byte-based colours. "Dit" lines keep the "vous" colour. Every aggregate initialiser of LotDirect has to gain the new member. Tests should check that Presenter with default tints still gives CouleurNom, and that a selection-based tint set changes the colour.